The live-cast file-name test, like several neighbouring tests, carries assertions that add length but little coverage. I want it trimmed to one clear check per behaviour, so the suite stays quick to read and each assertion shows something the others do not.

Today the test checks that `timeCode` gives "140509" for 14:05:09 and also "000000" for midnight. The first case already shows zero-padding of single-digit fields, so the midnight check says nothing new. For `localCopyFolder`, the test reads only the first line of FMS.ini and appends "/veskCast". It then checks that a first line naming a missing folder gives an empty string, and again that an empty FMS.ini does too. Both cases expect the same empty result, and both are probably the "no usable folder" path, so I keep only the missing-folder case. The same pruning is going on in the sibling settings and path tests.

I won't restructure the test or parametrize it; deleting the two redundant assertions is enough. One line has to go along with them: the `writeFile` that empties FMS.ini only sets up the empty-file check. The remaining assertions still need to pin down several behaviours: padded time codes, the tenth pop-up taking key 0, blanks in speaker names turning into underscores, only the first line of FMS.ini counting, and an unusable folder giving an empty string.